Each kind of Corvane registry record writes and checks its own header by hand. The install record and the pending-restore journal each carry their own magic string and version byte, and each names the "Software\Corvane" key on its own. Both records should share one header format and one key location. Reading a record of the wrong kind or version should fail the same way everywhere. This matters more now that records can also live under the machine's root.

Today TRecordWriter starts empty. Each caller sets Out to its own magic ("CVI" for the install, "CVJ" for the journal) and then writes a version byte. TRecordReader takes a plain string_view, so callers check the magic themselves and slice it off. The install code does this with std::min and substr plus separate magic and version flags. The journal's Decode returns early on a mismatch. TShellInstall::Key holds "Software\\Corvane", and the journal has a Key of its own as well. That leaves the format and the location duplicated, and easy to let drift apart as the install learns to target the machine's root as well as the user's.

I move the header into the record types. The writer's constructor takes the kind and the version and emits "CV", the kind letter, then the version byte. The reader's constructor consumes and checks the same three things and clears Ok() on any mismatch, so callers only ask Ok() and AtEnd(). The letters stay 'I' and 'J' in an enum, and the existing bytes on disk stay exactly as they are, so old records still read. A short record has to fail cleanly: the reader should use Take, so a truncated header sets Ok false and does not read past the data. CorvaneKey becomes a shared constant here, and both users switch to it. Tests should pin down that the encoded bytes are unchanged, that wrong kind, wrong version and truncated headers all fail, and that each record round-trips.